Coefficient placement in the AC decoding hot paths costs more than it needs to. For each zig-zag position the decoders load the column-major index from a table and then compute the row bit with a shift for the rows-in-use mask. We want both values fetched with a single lookup in every decoder that places coefficients, so the inner loops do less work. Decoded output must not change.

In arithmetic_ac_sequential, the callback looks up zigzag_by_columns[k] for the destination index. It then works out 1u << (at & 7) to update rows_used. The Huffman read_coefficients and transform_stored do the same thing. That is an extra and and shift per coefficient in the hottest loops, and it depends on the load. I will add a constexpr table of ColumnPlace pairs, holding at and row_bit, built from zigzag_by_columns. Then one byte-pair load yields both values, and the row bit is precomputed. Since at is below 64, at & 7 is below 8, so the bit fits in a uint8_t and rows_used stays unchanged. Indexing a std::array takes a size_t, hence the cast on k.

Every caller needs the same switch. In this file I will also split the unlikely refill branch onto its own line. A test should confirm that column_places matches zigzag_by_columns and the old shift formula for all 64 positions. Decoded images should stay bit-identical.